The symbol tail of a question can be found without scanning only when the very last character is non-ASCII and outside the tail classes. If the text ends in a few ASCII letters, digits, spaces or controls after such a character, every lookup falls back to a scan from the start of the question. That makes common inputs, such as a word followed by a number or a space, slower than they need to be. The shortcut should also cover a plain ASCII run at the end. The tail start it gives must match what a full scan would find.

Today `startsAtOrBefore` first calls `endsOutsideTail`. That only looks at the final UTF-16 unit. If the unit is non-ASCII, not a surrogate, cannot continue a sequence and does not fit the symbol tail, it sets `scannedFrom_` to 0 and `start_` to the text length, meaning an empty tail. Any ASCII last unit returns false straight away, so a text ending in "word 12" always goes to the scan. That is the gap.

I want to walk backwards over trailing units below 0x7F, except '[' and ']'. Those units are characters of their own and fit the tail. I exclude the brackets because ']' can end a bracketed text, and I stop at DEL and above. The unit just before that run gets the same check the old code gave the last unit. If it is a plain non-ASCII character outside the tail classes, the tail begins right after it, at the run's start. Otherwise I return -1 and the scan still runs. With an empty run, the result is the text length, as before. I return a position rather than a bool so the caller can set `start_` to it. I also keep the existing rule that an ASCII or surrogate unit before the run gives up. Reasoning about it from the end is not plain: it could belong to a bracket, a pair or a plane 1 sequence, and `fitsSymbolTail` also covers punctuation I don't want to model here.

Edge cases: a text made entirely of plain ASCII runs back to 0 and gives -1. An empty text also gives -1. A bracket inside the run stops the walk early. Tests should check that the shortcut's start equals the full scan's start for a non-ASCII symbol followed by letters, digits, spaces or controls. They should also cover trailing text that contains ']', texts that are all ASCII, and a surrogate pair before the run.